Updating the language path in the settings text (`withLanguagePath`) has to follow the same line rules as the settings reader, or the file can end up meaning something other than what was written. A comment that merely reads like the language key must stay untouched. When the key appears twice, the later one wins on reading, so both must get the new path. A lone CR must end a line. A new key and value must never be placed after a key whose value lines run short, because the reader would take them as that key's values.

Today `applySettingsLines` walks the lines and compares each trimmed line with the known keys. When one matches, it consumes that key's value lines by advancing the index inside each branch. The language, verify-download, update and input-comment keys take one line. `kCommunicationKey` takes up to three, each guarded by `i + 1 < count`. The loop never starts on the last line, so a key there is not read. How many lines each key owns is only implicit in that if-chain.

The language-path writer has to know exactly which lines the reader treats as keys and which as values. A value line that happens to look like a key is not a key, and the later of two keys is the one that counts. Near the end of the file, the writer must also know whether a key is cut short, because lines added after it would be taken as its missing values. If the writer keeps its own idea of which keys own how many lines, it will drift from the reader.

So I pull that rule into one function, `settingsValueLineCount`. It returns 3 for the communication key, 1 for the single-value keys and the input comment keys, and 0 for anything else, always comparing the trimmed line. The reader then uses it to step. It clamps the count to the lines that remain with `std::min`, reads values through a small accessor, and advances by one plus that count. That gives the same results as before: a communication key with one or two value lines still sets only those flags, and a key on the last line is still skipped. Other code can now probably ask the same question, and the writer still needs a look to use it. Duplicating the key table in the writer, or having the reader report line positions, would be either fragile or heavier. The comment above the loop should say how keys on the last line and short value runs are handled.

Line splitting has to agree too. The reader's splitting from `readTextLines` is being moved into `textLinesOfBytes` so the writer can split bytes the same way, with a lone CR ending a line. This file needs `<algorithm>` for `std::min`.

Tests should pin down the writer cases:
- a comment that reads like the language key stays as it is, while the real key later on changes;
- two keys both change;
- lone CR endings are kept;
- a new key goes before a trailing `[Kommunikation]` that is cut short or sits on the last line.

The existing reader tests should pass unchanged, since the reader's behaviour is meant to stay the same.